The X11 code reads untrusted data from other clients in several places: WM_PROTOCOLS client messages, the tray MANAGER announcement, single-item window properties, and RandR monitor lists. Each site does its own checks inline, so the checks are hard to test and hard to keep consistent. These decisions should live in one shared, testable place, and the backend's close/ping handling should use it without any change in behaviour.

In the backend's ClientMessage case, the event is dropped unless message_type equals atoms.wmProtocols. Otherwise data.l[0] is cast to an Atom and compared with wmDeleteWindow and netWmPing. Unlike the tray's MANAGER check, this path never looks at xclient.format. I am moving the check into x11::ProtocolOf, a helper in the shared X11Readers header that returns an optional Atom. The tray's AnnouncesManager, the SingleItem property reader and MonitorsFromRandr go into the same header, so the hand-rolled parsing sits next to them and can be unit-tested without a display. The helper probably checks format 32 too, which would be a small tightening over today's code.

In this file I only add the include and branch on the optional: nullopt when it is not a protocol message, then Close for delete-window and the ping reply to root. Tests should pin down three cases. A wrong message_type gives nothing. A WM_PROTOCOLS message with a wrong format is rejected, if that is what the helper decides. A valid message returns data.l[0].